The genetic-code window's header still exposes its English/Spanish caption table and a Spanish header font size. The other tool windows are moving to keep their own Spanish captions and screen shape next to the window code. The genetic-code header should do the same, so it only holds the codon look-up, its messages and its screen fit.

Today this header pulls in captions.h and span only so it can declare geneticCodeCaptions(), the window's captions with its own first, in English and Spanish. It also holds kGeneticCodeSpanishHeaderFontSize, the header font size of 20 once the window reads Spanish. The graph and reading-frame headers are dropping their caption and help-menu declarations in the same way. The database and drawing windows now keep a local kCaptions table that holds only the Spanish text and hand it to ToolWindow through a platform::WindowShape. The genetic-code window probably should move its table and font size into its own window file in the same style, so the core header loses them along with the two includes.

The codon look-up, the message texts and the screen-fit percentages stay exactly as they are. Anything else that includes this header for CaptionText or span now has to include those itself, which needs a check. The genetic-code window code and any test that calls geneticCodeCaptions or reads the font-size constant have to change. A test should still confirm that the window turns Spanish with the same captions, and that the header font changes once the window reads Spanish.